The check's two charts, the cycle chart and the coil chart, each carry their own copy of the plotting-area bounds and their own code for the torque axis, the horizontal axis with its numbers, and the "fuori scala" fallback. The copies have already begun to drift. The coil chart, for example, does not snap a nearly-zero torque number to 0 the way the cycle chart does. I want both charts to draw these axes and the fallback identically from a single source, so that a fix or layout tweak lands in both at once. Each chart should still be able to pick its own horizontal step.

Right now the cycle chart's file declares `sinistra`, `destra`, `alto` and `basso` in its anonymous namespace. It also holds three helpers there. `asseCoppie` picks a round torque step and floors the minimum and ceils the maximum (times 1.05) to it. It draws the grid and numbers, snapping values within half a step of zero to 0, and returns a `Scala`, or nothing when `passi` refuses the range. `asseOrizzontale` ticks and labels the time axis. `fuoriScalaGrafico` centres the "fuori scala" text. The coil chart repeats the same constants and hand-rolls the same torque grid from 0 to `cAlto`, plus an rpm axis with ticks every `passoN`. Nothing ties the two together, so a change to one silently leaves the other behind.

The fix is to move the area constants and the three helpers into the shared axes header, next to `passo`, `passi` and `Scala`. Their definitions go in a source file under `verifica::assi`. The alternative would be to leave the helpers in the cycle file and expose them from there. But the header already describes itself as "what the check's two charts share", so that is where they belong. The header needs `larghezzaGrafico` and `altezzaGrafico` for the area bounds, which probably means including the cycle chart's header, and a forward declaration of `NumberFormat`. I'll update its opening comment to match.

`asseOrizzontale` currently computes its own step as `passo(fine, 8)`. The coil chart, however, first derives `passoN` from `nFine` and then rounds `nAlto` up to a multiple of it. Recomputing the step from `nAlto` could give a different step that no longer divides the range cleanly. So the step becomes a parameter, and the cycle chart passes `passo(durata, 8)`, which keeps its current result. `asseCoppie` also has a trailing `a` argument, defaulting to `destra`, for where grid lines end. I believe no caller overrides it, but I still need to check that before dropping it so the shared signature stays minimal.

In the coil chart, the torque range becomes `asseCoppie(d, {0, cFine}, f)`. Its degenerate-range handling (`massimo = minimo + 1`) covers what the old `cFine = 1` fallback did. This assumes `cFine` is never negative, which is probably true since it is built from absolute values, but I need to confirm it. If either `asseCoppie` or `passi(0, nAlto, passoN)` fails, the chart returns `fuoriScalaGrafico()`. Because `y` becomes an optional, every use of `y(...)` in the coil series and motor curves must change to `(*y)(...)`. The coil's torque numbers will now get the near-zero snap, which is the intended alignment.

Tests should pin down several things. The cycle chart's output should be unchanged for an ordinary cycle. The coil chart should show torque gridlines from 0 to a round step above the peak, and rpm ticks every `passoN` up to `nAlto`. A zero or non-finite torque range should still be drawn in the coil chart, from 0 up to a round step, rather than as "fuori scala". A range whose step count `passi` rejects should take the same fallback.